The shell currently owns the dialog that asks, when no instrument answers at start-up, how to go on: retry, demo, without instrument, or exit. That question belongs to the start-up side of the instrument, not to the shell. The shell does not name subsystem pieces elsewhere, so it should not name this one either. The program's embedder should supply the question to the shell. If none is supplied, start-up should take the default answer and not show a dialog. The shell's tests should stop depending on that question's implementation.

Right now `TProgram` holds a `TDialogStartupQuestions questions_` member next to `TQtDialogs dialogs_`. The program header pulls in `shell/startup_questions.h` to get it. The shell tests include the same header for `StartupQuestionTest`. That test walks several `TStartupOffer` cases, for example attempt 1 with retry and demo, and attempt 3 with nothing offered. It checks that each button index maps to its `TStartupAnswer` in order and that the suppressed-dialog default is the first offered answer. This ties the shell to a concrete dialog that really answers an instrument start-up question. It sits awkwardly beside `RegisterPages`, whose comment already says the shell cannot name subsystem pages.

I'll follow the `RegisterPages` pattern and make the question an injected option. `TProgramOptions` gets a pointer to the startup-questions interface from the instrument's startup connection header. When the pointer is null, start-up falls back to the default answer, and the comment on the field should say so. I prefer this to keeping a default-constructed dialog inside `TProgram`, because that would keep the shell dependency I want gone. The `questions_` member goes, and so does the include in the program header.

Whoever builds the options now has to pass a real question object. I still need to check every place that constructs `TProgramOptions`, so the interactive program does not silently switch to always taking the default. The button-order test should not be lost. It should live beside the dialog implementation wherever that ends up, probably under the instrument startup code. Here it goes, along with its include. A shell-level test worth adding is that a null question yields the default answer without raising a dialog.